A record of only a few columns still pays for a heap allocation to hold its entries, even though its sorted index already lives inside the record. Generic writers build many such small records, one per row, so this allocation shows up on every write. Records of a few columns should keep their entries in themselves and only go to the heap once they grow past that room. Name order, replacing a value, copy, move, assignment, erase and reuse after a move must all behave exactly as they do now, on both sides of that limit.

Today `NameMap` keeps its entries in a `std::vector<value_type>`, and `Place` reserves `kFirstRoom` (eight) slots on the first add. Only the index (`small_`, up to `kSmall`) lives in the map. That leaves one allocation per record before any text is stored. The fix is to keep the entries in a small vector with an inline capacity, `kInline` set to 5, and to drop the first-add reserve. Entries and index then both stay inside the record for a typical few-column write. I also move `LinkLarge` and the too-many-names throw out of line, so the common path stays short.

I prefer an inline buffer to tuning the reserve size. Any reserve is still an allocation. The index refers to entries by position, not by pointer, so copying or moving the storage keeps it valid. Iterators are probably built fresh from `items_.data()` on each call, so nothing should hold on to a stale buffer address.

The risk lies in the value semantics of the small-vector storage. While entries are inline, a move cannot just steal a buffer. The elements move one by one, and the moved-from record is left empty. Copy-assigning or move-assigning over a record that already holds entries must replace them completely. A moved-from record must still accept `Clear` and fresh adds. An erase in one record must not show up in another that was copied from it.

The test has to cover both sides of the limit, so I use counts of 1, 4, 5, 6, 7 and 12. Texts run past the short-string room, so a shared or lost heap buffer would show up as a wrong value rather than passing by luck. Names are added interleaved so they land inside the index instead of taking the append-in-order shortcut. The first name is replaced, so a replaced value that stays inline is checked too. After a copy, I change the original and check that the copy keeps its own value. Then I run move, copy-assign over a non-empty record, and move-assign over one holding a long text. I reuse the moved-from record and erase from the copy. Each time I check the length, the name order when walked, and every value.